Every Qt widget test file carries its own copy of the same gtest environment class, which creates and deletes a QApplication. The copies differ only in the program name and a little extra setup. I want one shared way to bring up the Qt application across these tests, so that the copies stop drifting apart.

Right now this icons test defines a local GuiEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "icons_test", TearDown deletes it, and the class is registered through AddGlobalTestEnvironment into kGui. The labeled field row, about view, sheet container, progress ring and number stepper tests repeat the same pattern almost word for word. The only differences are a few extra lines: some set a default QLocale of English/United States after the app exists, and the progress ring test sets LANGUAGE before the app is constructed. I'll move this into a QtApplicationEnvironment under a support header. It takes an optional callable for that per-test setup, and each file keeps its kGui registration.

The ordering needs care. The progress ring test sets LANGUAGE before constructing the app, while the locale tests set QLocale::setDefault after, so the shared environment has to run the hook at one consistent point that works for both. Probably the hook should run before the QApplication is built, and I'll check that setting the QLocale default early still holds. The app name will no longer be per test, which these tests probably don't depend on. The icons test needs no hook. The existing tests already cover this, so passing is the check.